When a script starts `mero null-modem`, it has no clear moment when the pair of pseudo-terminals is usable. The paths on stdout come out, but nothing on stderr says the links exist and are mapped the way the other mero tools now report a ready port. I want null-modem to print one "mero: null-modem: ...: open" line on stderr once a program can open the ends. The line should name the ends, any COM mapping, loopback, and the pacing. A `--quiet` option should turn the line off.

RunNullModem creates the ends and maps them to COM numbers when `--com` is given. It then prints the paths to stdout, one per end with "COMn" appended when mapped, flushes stdout, and goes on to the seed and noise setup. Nothing goes to stderr at that point. Term and test are getting a shared "mero: PORT: open at ..." announcement through AnnounceReady, exec prints that line its own way, and null-modem should match them. A wrapper watching stderr can then treat the line as "go". I place it right after the stdout flush. By then both ends exist and are mapped, and the stdout listing, which scripts may already parse, comes first and stays the same.

I can't reuse AnnounceReady here. It takes a PortOptions with one Port, and null-modem has a LineOptions and one or two ends. So I build the text locally. It is the first path, then " <-> " and the second path, with a "(COMn)" after each end when coms is non-empty, and "(loopback)" when that mode is on. For the pacing, line.Baud is optional. When it is set, the line reads "open at" with baud, data bits, "P" or "N" from line.Parity, and stop bits. When it is not set, the line reads "open, unpaced", so an unpaced pair never reports a rate it doesn't have. I flush stderr right away so a reader isn't held up by buffering.

I also need `--quiet` in the option loop next to `--loopback`, plus a help line for it. Tests should check the exact stderr line for a plain pair, a `--com` pair, loopback, and a paced run with `--baud`. They should check that `--quiet` prints nothing on stderr while stdout stays unchanged, and that the line comes only after the stdout paths.